The image file tests keep a private helper of their own for writing raw bytes to a file. They use it to plant truncated, empty and noisy image files and to fake the user's own files. The shared test support already offers a way to read a file's bytes but has no matching way to write them, so any other test that needs to plant a file has to copy the same helper. Writing raw bytes should be a shared test utility that sits beside reading them, and these tests should use it.

At present this test file defines WriteText in its anonymous namespace. It opens an std::ofstream in binary mode and streams the string into it, and the file pulls in <fstream> only for this. The BadFilesGiveNoBitmap test uses it to create truncated PNG and BMP copies, an empty PNG, noise files and a PNG under a .xyz name. The DeleteTempFiles test uses it to make files that look like ours but belong to the user, and one that the user edited. The same file already calls ReadBytes from the shared test support, so the read side is shared and the write side is local.

I am moving the body as it is into the shared support, next to ReadBytes, as WriteBytes, and declaring it in the header after ReadBytes. The new name pairs with ReadBytes and fits better than "Text", since these contents are binary (bytes like 0xff and whole PNG data) and the binary flag matters. I keep the same ofstream with std::ios::binary so behaviour does not change. In particular, an empty string still produces an empty file, which the "empty.png" case relies on. The support file probably already includes <fstream> for ReadBytes, but I still need to check that. Once the local helper is gone, this test no longer needs <fstream>, while <algorithm> and <filesystem> stay.

No new test is needed. The existing cases are the check: the bad files must still give no bitmap, and the user-owned and edited files must survive DeleteTempFiles. I should also look for other tests that keep a similar private writer and could switch to the shared one.